Case-insensitive text search should fold case according to the user's current locale. A change of locale between searches should be honoured without rebuilding the folding data on every search. There is also no way for tests to make one worker fail to start, so the recovery path when worker creation throws partway through goes untested.

Today StartSearch builds each CSearchWorkerThread inline. It passes the window, quarter index, text, bounds, cursor unit, pattern and a bare caseSensitive flag, so the worker has no case-folding data tied to a locale. I want CTextSearch to hold a case-insensitive filter and the LCID it was built for. When caseSensitive is 0, I check GetUserDefaultLCID at the start of each search and rebuild the filter with CNoCaseFilter::ForUserLocale only when the locale differs from noCaseLocale. Building it once per locale keeps repeated searches cheap while still following a locale switch. The workers receive the filter by reference, so it has to outlive them. Since it is a member of the search object, that probably holds, but I still need to check it. noCaseLocale starts at 0, so the first case-insensitive search always builds the filter.

For testability I move worker creation into a protected virtual NewWorker(index, start, end), and the destructor becomes virtual. It takes the pattern length from pattern.length. A test subclass can then throw on the Nth call, and I can check that the workers already started are stopped and reclaimed, that GetLiveWorkerCount settles, and that no exceptions escape the pump. The benchmark also needs to pass a filter into ScanQuarter and the worker constructor.